On Wayland the colour picker cannot work: no client there may read the screen, so the magnifier-based pick shows nothing useful. Picking a colour should still work in a Wayland session. When it truly cannot, the user should be told why instead of being left with a silent failure.

Today QVColorPanel::startColorPicker returns early if a pick is already running and otherwise always goes to _usePickView, the magnifier that reads pixels itself. Under Wayland that reading is refused, so the pick is broken at its source. The desktop portal offers its own colour picker, and I mean to route through it whenever platform::ColorPortal::isWaylandSession() is true. I will declare a private _usePortal next to _usePickView and note the Wayland path in the class comment. Trying to make the magnifier read the screen some other way would only fight the compositor.

The portal answer arrives asynchronously, so _usePortal must set m_starting and hold m_holdsPick for the whole wait. That way a second request is still refused by isPicking(), probably. When the answer comes I clear both. A picked colour goes through _pickFinished so the handler path stays the same. A failure raises qv::alertWithMsg with the portal's error, and a cancel does nothing. Tests should pin down all three outcomes and that the hold is released in each.